Reading a map input that is a FIFO or device hangs the post-link step, and a folder gives no clear error. Outputs are truncated in place, so a failed write leaves a partial file. Inputs must never block, and outputs must be replaced whole.

Today ReadWholeFile opens the input with fopen and measures it with fseek and ftell. A FIFO dropped into a folder that others can write to blocks that open until a writer appears. A folder, or another file that is not regular, only surfaces as whatever errno the seek or read leaves behind. WriteWholeFile opens with "wb" and truncates in place, so an output can be left half written. The map rewrite also calls remove before writing, which drops the old map even when the new one then fails. I am replacing the read with a non-blocking open and an fstat. A folder gives EISDIR. Anything that is not regular reads as empty, because its size means nothing. A file that shrinks while it is read gives EIO.

Writing should not be patched here. I am dropping WriteWholeFile from this header and sending every caller through the shared whole-file writer, which writes a new file and renames it over the old name. The load file, the S-records and the map writers all need switching. RewriteMapFile gains a reason string, and the ENOMEM-as-1 hack goes away. Tests should pin down these cases: a FIFO returns at once and reads as empty, a folder gives EISDIR, and a failed write keeps the old output intact.